When a window loads, the same small pictures get decoded again and again. Examples are a skin that appears on every button, the cursor of every picture button, and a pressed picture that is the same as the normal one. Each one goes through a full image decode and a pixel-format conversion every time it is created from encoded bytes, and that slows down window creation. Identical small encoded pictures should be decoded once and their image reused. Large pictures such as backgrounds should not be kept around, so memory use stays bounded. Behaviour must stay the same, including cursor hot spots and picture type.

Right now `Picture::FromEncodedBytes` checks whether the bytes are an icon or cursor with `isIconOrCursor`. If they are, it runs `decodeCursor` to get the image and hot spot. Otherwise it calls `decode`. Then `makePicture` converts the result to ARGB32_Premultiplied or RGB32 and wraps it in a fresh `Picture::Data` with a new handle. Nothing is remembered between calls, so a form with dozens of buttons sharing one skin pays the decode and conversion cost dozens of times.

I want a small cache of decoded results, keyed by the encoded bytes themselves. Hashing or keying on a pointer would be wrong: callers probably pass freshly loaded buffers, so equal content is what matters. Comparing the byte strings is correct and cheap for small pictures. A `std::list` in most-recent-first order, with a linear scan, is enough at a capacity of 64 entries. A hit splices the entry to the front, and when the list grows past 64 the back is dropped. A mutex guards it because pictures may be created from more than one thread. I release the lock while decoding so one slow decode doesn't block other callers. The cost is that two threads may decode the same bytes at once and both insert. That is harmless: it only wastes a slot.

I cache the decoded image plus its type, cursor flag and hot spot, not the `Picture` itself. Every `Picture` still needs its own handle from `g_nextHandle`, so I rebuild a `Picture` from the cached `QImage` each time. `QImage` is implicitly shared, so that copy costs nothing. The format conversion moves into a standalone `displayFormat` helper. I call it inside the decode step so cached images are already in the fast paint format. `makePicture` calls it too, which turns it into a no-op for cached images. Other callers of `makePicture`, such as `CursorFromEncodedBytes`, keep their behaviour.

Only images whose `sizeInBytes()` is at most 64 KiB get cached. Backgrounds and word pictures are decoded every time, which keeps the cache's memory bounded at roughly 64 times 64 KiB plus the keys. A failed decode gives a null image whose size is probably zero. It would then get cached, and `makePicture` returns an empty `Picture` for it either way, so repeated bad input resolves quickly. That looks acceptable. I also return an empty `Picture` up front for null data or zero size, before any lookup. The old code passed null data to `decode` and relied on it failing. The cache singleton is heap-allocated and never destroyed, because pictures may be built or dropped during static destruction.

Callers must not mutate the `QImage` inside a `Picture` in a way that would leak into other pictures. Copy-on-write detaches on modification, so sharing should be safe. Whether any code reaches into `data->image` with non-const pixel access still needs a look, though even that would detach.

Tests should check several things. Decoding the same small BMP twice gives two `Picture`s with distinct handles and equal pixels. Decoding a cursor twice keeps `vbPicTypeIcon`, the cursor flag and the hot spot both times. Empty or null input yields a null `Picture`. A large image still decodes correctly on repeated calls. Ideally a test also shows that different bytes never return another entry's image, even after eviction past the 64-entry capacity.